The archiving benchmark reports only raw milliseconds for 1,000, 10,000 and 100,000 records, each a median of three runs, plus the growth factor between sizes. Its goal is "under a second at 100,000 records", but that number means little on a faster or slower machine, and it says nothing about memory. I want each size judged against the least any rewrite of the database must cost on the same machine, in the same run: reading, inflating, deflating at level 1 and writing atomically. I also want peak memory at 100,000 records compared with that same baseline, and a clear flag when the goal is missed.

Today `mesurer` writes a database of `records` entries through `FichierCompresse::ecrire`, archives three new sheets with a `QElapsedTimer` around `Archive`, sorts the three durations and prints the middle one. `main` then prints the ratio of each size to the previous one. That leaves two goals that cannot be checked well. The absolute second depends on the machine. A three-sample ratio between sizes is dominated by noise, and load that drifts between sizes distorts it further. Memory is not measured at all.

I want a floor that does the same unavoidable work with nothing of ours on top. `recompresser` opens the file with `QFile`, takes the first four bytes as the little-endian text length, `uncompress`es the rest, `compress2`es it at level 1 into a buffer with the same four-byte header, and commits it through `QSaveFile`. This assumes the container written by `FichierCompresse` is exactly that header plus a zlib stream. I need to confirm that before trusting the ratio, and also that the product deflates at level 1; otherwise the floor is not comparable.

I could keep absolute thresholds per machine, or fit a growth curve, but both still drift with load. Instead I alternate product and floor turn by turn and take medians of each. That logic goes in a small shared helper (`alterner`, `mediane`, `imprimerComparaison` returning and printing a `Comparaison`), so other benchmarks can use the same shape. Only the 100,000-record line carries a goal, a ratio of at most 1.3. The smaller sizes pass 0, so they are shown without a verdict. They use 15 turns and the large one 9, to keep run time reasonable.

Each archiving must append a sheet the database does not yet hold, or `Archive` would not return `Archivee` and the timing would measure a different path. So a counter starting at 1000000 feeds `archiver`, well clear of the numbers `texteBase` presumably generates for the seeded records. Because product turns append, the file grows slightly during a run. Since the turns alternate, the floor rewrites that same growing file, so both sides see the same size. Each size rebuilds the base in `creerBase` before its loop. I use `cheminNatif` on the archive path, and `qFatal` with a message replaces the silent `std::abort`.

Peak memory only rises within a process, so it has to be read in a fresh one for each measurement. `main` now constructs a `QCoreApplication` to read its arguments. When called with `--memoire`, a sort, a folder and a number, it runs a single archiving or a single floor, prints `memoireCreteKo()` and exits. The parent launches five of each through `executerEnfant`, alternating, on the 100,000-record base left by the timing loop. It then compares the medians, again against a goal of at most 1.3, with the unit in kB. I need to check that the process helpers (`memoireCreteKo`, `executerEnfant`) in the shared benchmark header exist with these signatures. `executerEnfant` presumably returns the child's printed numbers, and the build must link zlib directly now that this file calls it. The floor child passes "0" as the number, which it ignores.

The header comment changes to describe the floor, the memory comparison and how to run the binary. What the benchmark must pin down is this: every archiving really appends; the floor reproduces the on-disk format exactly, which I can check by archiving after a floor turn without error; and the 100,000-record lines report the ratio with "NOT MET" whenever it exceeds 1.3.